Searching the catalog freezes the window. The query reads every item's text in the catalog, and today it runs on the window's own thread, so a large catalog stalls the interface until the results appear. The search should run without blocking the window. While it runs, the user's later actions must win over it. Asking for a search again should show only the later results. Opening a page should keep that page in the pane. Closing the catalog should show nothing and report no error. The tests need to wait for the search to finish rather than assume it already has.

Right now ShowSearchResult parses the request and takes the connection from the catalog's connection factory. It then calls TSearchResults::Search, which runs the SQL, collects the item rows, and reads their names through a TObjectCollection. All of this happens on the window's thread before the result frame is built. The test helper Search types the keyword, presses Enter and calls processEvents once. That is enough only because the work is synchronous.

The cause of the stall is the query itself. It scans the whole catalog's texts with a LIKE pattern. Reading the names afterwards is cheap and touches objects that belong to the window. So I'm splitting Search into two parts. FindItems does the query on its own. Named turns those rows into found entries. Only FindItems runs in a TBackgroundJob, on a second connection opened from the factory, so the window's connection is never shared across threads. The editor has already left at this point, so no unsaved values need to be visible to that second connection. Named and the frame construction stay on the window's thread in a new ShowFound. I could move everything, collection included, to the background, but the collection reads on the shared connection and feeds widgets, so that would drag thread-safety concerns into code that doesn't need them.

The ordering cases are where this can go wrong. A second search has to replace the first. I keep a single searching_ pointer and delete the old job. When a job finishes, it discards its result unless it is still the current job. When a job does finish, it must also check that the catalog it searched is still the open one, by comparing open_.Data() with the captured data. It must also check that no item editor has taken the pane in the meantime. In either case it shows nothing. A failure inside the job is rethrown on the window's thread and shown as an error, but only after those checks, so closing the catalog doesn't produce a spurious error message.

Callers that assumed the search was synchronous need an IsSearching query so they can wait on it. That covers the Search helper here and the timing benchmark. I also want to look at any other spots that read SearchResult right after RunSearch.

The new test should pin down three behaviours. First, two searches started back to back, where the first is "zzqqxx no such text" and the second is "o": after waiting, the list shows at least one item and the no-match label is hidden, which proves the stale empty result lost. Second, a search followed immediately by opening a page: after the job ends, SearchResult is null and the editor still shows that page's item id. Third, a search followed by CloseCatalog: after the job ends, there are no results and no error boxes.